Velotrak's ALSA client has only a MIDI in and a MIDI out port, so control traffic comes in on the same port as musical MIDI. It should also offer its own "Control in" port, so controllers can be wired to it separately without mixing with note data.

Today the cross-process ALSA test, RecorderProcessAlsa, checks through an AlsaPeer that the "Velotrak" client lists exactly "Velotrak:MIDI in" and "Velotrak:MIDI out". The recorder's MMC ports subscribe to those two. Because anything that talks to Velotrak has to reach it through MIDI in, control input has no way in of its own. I want a third input port, "Control in", created next to the existing two.

The port goes after MIDI out, so the existing ports probably keep their order and IDs. That matters because the recorder's MMC out stays connected to "Velotrak:MIDI in" and its MMC in to "Velotrak:MIDI out", and those connection checks should pass as they are. I have to change the port-creation code and whatever handles incoming events on that port; I still need to see how input is dispatched per port. The test should fix the exact list of three ports in order and show that the new port does not take over the MMC wiring.